Pages can show quote tables and price or volume curves, but there is no way to get that data out as a spreadsheet-friendly file. Users want to export what a page currently shows as CSV in UTF-8, so they can work with the data outside the program.

Today CBasePageView can describe itself as JSON through Describe and DescribePage, but it has no plain-data export. The page owns a display list, objects_, and only the draw objects know what they show. So each CDrawObj gets a virtual Export that appends rows of cell texts. The base version adds nothing. CDrawTable adds its captions and then the visible rows, and the curve classes add one row per point. The page then walks objects_, skips any object that added no rows, and turns each object's rows into text with ToCsv from the csv header. It puts "\r\n" before every block after the first, which leaves a blank line between objects.

I use a separate rows vector for each object, not one shared vector, because a table and a curve have different column layouts and must not run together. ExportCsv stays virtual so a page can override it. When no object adds rows the result is an empty string, and the caller can treat that as "nothing to export".

A test should check three things. A page with two tables gives two blocks with exactly one blank line between them. A page with only non-exporting objects gives an empty string. Non-ASCII captions come out as UTF-8.